The open and save file dialogs always start in the process's current folder. A window now has its own working folder, which Solve, the parameters file and the report use. The window's file dialogs should start there, so choosing matrix files follows the folder the window actually works in.

Today the real dialogs are one shared QtDialogs object, and runFileDialog always calls setDirectory(QDir::currentPath()). That was fine while the whole program worked in the process's folder. Now each TForm2 has a Session with a folder, and workingFolder() reports the engine's jobFolder, so a window's dialogs should start there. The folder can change after the window is built. So rather than fixing a path once, I give the dialogs a callback, std::function<QString()>, that is asked each time a dialog opens. The window passes a lambda that returns workingFolder().

I keep qtDialogs() for callers without a window. It gets a null callback, which falls back to QDir::currentPath(), so its behaviour stays the same. I also make it a never-destroyed heap object, since dialogs may be wanted until the program ends. I add a factory, makeQtDialogs, that returns a unique_ptr, and the window keeps the result in ownDialogs_. folderName already takes its own start folder, so it is left as it is. The header needs the functional and memory includes. A test should check that the open and save dialogs use the callback's current value at the moment they open, and that the null callback still falls back to the current path. Since tests plug in their own dialogs, this may be hard to check directly.